The XY scope redraws its whole trace on every frame, and that loop is the costly part of drawing the meter. For every sample pair it works out the pair's colour again from its age, runs a floor() that may be a library call, and grows the dirty rectangle through a helper. At high sample rates or long persistence settings this does a lot of repeated work per frame. I want the trace drawn faster with the same picture: same colours at the same ages, same dot placement and clipping, and the same region reported as changed.

Today xyScopeDrawTrace restores the face, computes the scale `k`, the dot size and the centre, builds a `fade` table of kFadeSteps colours, then walks every pair from traceStart() to `end`. For each pair it takes the age `end - 1 - i`, chooses the beam colour when the age is below `beamPairs`, the last fade entry when `glowPairs <= 0`, and otherwise indexes `fade` by `(age - beamPairs) * kFadeSteps / glowPairs`, clamped. It then rounds the position with std::floor(v + 0.5f), skips dots that fall outside the device picture, fills the dot, and calls grow() on the area. All of this runs once per pair, and the colour choice, the floor and grow's empty-rectangle branch are the obvious costs.

Age only grows towards older pairs, so the colour is constant over contiguous runs. I can work out the run boundaries once per fade step instead of once per pair. Step s covers ages from `beamPairs + s * glowPairs / kFadeSteps` upward, and because ages are integers, pair i has age at least that bound exactly when i is below `end - ceil(bound)`. I go from the oldest pair forward: first the last step, whose run picks up everything older and so keeps the old clamp, then the lower steps, and finally the beam run up to `end`. When `glowPairs` is zero every fade bound equals `beamPairs`, so the last step gets every pair at or above beamPairs and the others get empty runs. That matches the old `fade[kFadeSteps - 1]` case. If the bound is above `end`, the stop is clamped to 0, and the current index never moves backwards.

The inner loop goes into a small helper that takes the ring, a range, one colour and a struct holding centre, scale, dot size and picture size, so the loop is tight with no per-pair branching on colour. For rounding I add a positive bias, truncate, and subtract it again, which equals floor(v + 0.5) whenever v + bias is positive. For anything more negative the result is still negative and clipped anyway. A bias of 65536 keeps the float error well under a pixel. Instead of grow() I start the area at `{dw, dh, 0, 0}` and use plain min/max. The existing `area[0] < area[2]` test still tells whether anything was drawn. grow() stays for its other callers.

I also keep the sample rate as a double rather than float, so beamPairs and glowPairs, and therefore the run boundaries, are computed at the same precision as the ages they are compared against.

An alternative is to keep the per-pair loop and only speed up the colour formula, but the division and clamp would still run per pair. Computing bounds once per step is cheap and removes the per-pair colour work entirely.

A test should compare the new output with the old formula pixel for pixel: colours at ages right on each step boundary, the boundary between beam and first fade step, `glowPairs` of zero, `beamPairs` of zero, and a trace shorter than the persistence, where traceStart is close to `end`. It should also check that dots partly outside the picture, including at negative coordinates, are skipped, and that the reported changed rectangle equals the bounds of the dots actually drawn, with no report when none are drawn.